The CSV reader, question CSV parser, importer, module-file and module-check code live under the `vexlor-module` tool's include directory, although they belong to the `vexlor::authoring` namespace and other tools need them too. Move them to a shared authoring location. Their failures should also use the project's common error type instead of a one-off wrapper, so callers handle errors the same way everywhere.

Today `parseQuestionsCsv` and `readImportFile` return a `Result` whose failure is a `Failure` wrapping a bare string. Callers treat `error()` as that string. The CSV test calls `rfind` on it and compares it directly to "b.csv:2: empty line, expected 6 as in the header". `readCsvQuestions` binds it by const reference and parses the ":LINE: why" shape out of it. I am moving `csv.h`, `question_csv.h`, `import.h`, `module_file.h` and `module_check.h` under `authoring/`. I am also switching the `at()` helper and the `readImportFile` returns to `Error`, which exposes its message through `what()`. I am not leaving forwarding headers in `vexlor-module`, because two include paths for one header invite drift. `commands.h` and `command_line.h` are tool-specific, so they stay where they are.

Every include site must follow: the test support fakes, the command code, and the moved sources themselves. Every place that read `error()` as a string now goes through `what()`, except the gtest message that still streams `parsed.error()` itself. In `readCsvQuestions` I take a copy rather than a reference, because I am not sure `what()` returns a long-lived reference. The tests should still pin the "q.csv:1: " prefix for each bad header and for empty input, and the exact message for the blank line. I still need to confirm that streaming the error into a gtest message compiles.